Operations get their file replacement through injected services, but every other file call goes straight to the real disk. Tests therefore cannot fail an arbitrary file-system call or simulate what a power cut would lose. Every file an export or import touches should go through one replaceable service, so tests can exercise these failures.

Today OperationServices carries Sleep, a clock, StartDriver and two ReplacementFile openers. ReplaceFile is for the library's own files, and ReplaceHostFile is for host files the host may keep open. Every other file operation, such as reading, appending, removing, copying, size checks and existence checks, calls free platform functions directly. A test can therefore only intercept atomic replacement. It cannot make a write, flush or directory call fail, and it cannot drop unflushed data the way a power cut would.

Adding more opener callbacks beside the two existing ones would keep growing the struct one function at a time. Instead I replace both openers with a single platform::FileSystem pointer. That interface offers readable files, writable files with Flush, FlushAside and SetLength, and locks, all returning SystemError. The pointer defaults to null but is documented as never null. System() must set it, and the test fixture passes &platform::SystemFileSystem() unless a test swaps in a fake. The conversion test helpers drop their opener parameter. All operation code that used the free functions or the openers needs porting, and the host-file path probably still needs its open-handle-preserving behaviour. Tests should inject failures at individual calls and check the outcome after simulated lost writes.